The event-handler classes in the meridell::record namespace (TypedTextHandler, FocusHandler, KeyDownHandler) derive from QObject but lack Qt's meta-object support. Without it they do not behave as full Qt objects: correct runtime class names and qobject_cast, plus signals and slots. They should be proper Qt objects.

Right now TypedTextHandler, FocusHandler and KeyDownHandler all subclass QObject, but none of them declares the Q_OBJECT macro. Without it, moc generates no meta-object for them. metaObject()->className() reports the nearest ancestor that has one, probably QObject itself, and qobject_cast to these types cannot work. They also cannot declare their own signals, slots or properties. Each handler watches a field and reacts to keys, focus or typed text, so being able to tell them apart at runtime matters for debugging and for any code that looks for them among a field's children.

The fix is to add Q_OBJECT as the first line of each class body. Other approaches, such as looking handlers up by object name or keeping a side table, would work around the missing meta-object instead of providing it. Because this is a header, the build has to run moc on it. How that is set up still needs checking, whether AUTOMOC or an explicit moc list. A test should check that qobject_cast resolves each handler type and that className() reports the handler's own class.